Our child-process helper only lets a test read the very first line a program prints, and stopping it can hang indefinitely if the program ignores the signal. Tests need to read further lines as they appear, each with a timeout, and to stop a program within a time limit. If it has not ended by then, it should be killed and the test told so. Tests also need the child's process id.

Today `start` spawns the program and reads its pipe one byte at a time into `firstLine_` until a newline arrives or the deadline passes. After that, nothing more can be read until `stop`, which drains everything left into `laterOutput_`. `stop` sends the signal and then calls `waitpid` with no limit, so a program that ignores SIGTERM blocks the test forever. I'll split spawning into `launch` and turn the loop into a general `readLine` that takes a timeout. Bytes go into a `partLine_` buffer, and only the text up to the first newline is handed out. That way, anything read past that point is kept for the next call, and `stop` starts `laterOutput_` from it so nothing is lost. `start` then becomes launch plus one readLine.

For the bounded stop, I'll open a pidfd before signalling and poll it for the given time. If that time passes, I send SIGKILL and return `kNotEnded`. The old `stop(signal)` forwards a negative time, which means wait without limit as before. If pidfd_open fails, it also falls back to an unbounded wait. Tests should pin down several things: a line split across reads, two lines arriving at once, a timeout when no line comes, the text left over appearing in `laterOutput_`, and a signal-ignoring child yielding `kNotEnded`.